When a radio sync fails, the reported reason (no echo, no answer, refused) can be wrong. It reflects bytes heard since the port was last configured rather than during this attempt, so earlier traffic can mask a silent radio or cable. Each attempt should be diagnosed by its own traffic.

Today `LinkPort::Configure` zeroes `echoBytes_` and `heardBytes_`, and `Handshake::Diagnose` checks `EchoBytes() == 0` and `HeardBytes() == 0`. So the diagnosis covers everything since the last reconfigure. If a sync runs on a port that was not reconfigured since an earlier exchange, old bytes make a dead link look like `Refused`. A reconfigure in the middle of an attempt would also wipe counts the attempt had gathered. Tying the meaning of the counters to when the port happens to be configured is fragile.

I'd rather the port counters only grow, so I drop the reset from `Configure`. `Handshake` then records both counts at the start of `Synchronise` as `echoesBefore_` and `heardBefore_`, before `PortInit`, and `Diagnose` compares against those. The header comment on `EchoBytes`/`HeardBytes` needs to say they are running totals. Other callers of these counts probably still assume they reset on reconfigure, so they need a look. A test should run two syncs on one port: the first hears bytes, the second hears nothing. The second must be diagnosed `NoEcho`, or `NoAnswer` in NoEchoMode, not `Refused`.